Under X11, windows drawn in the program's own skin frame misbehave when their state changes. Rolling a window up to its caption gets held at the old minimum size. Minimising with no window manager running leaves the window on screen but unresponsive. When the window manager ends a maximise, the window does not return to its own normal place. A move or size can be lost if an outside change arrives between our request and its echo. Content lost while hidden is never repainted. Each case should leave the window correct and usable.

Several separate faults show up in the same few flows, so I take them one at a time. The first is the echo filter. EchoOf consumes a matching pending request, and HandleWindowEvent drops every event that matches one. Suppose we ask for a position, then the window manager moves the window and we adopt that into Shown, and then our request's echo arrives. That echo is the real final state, but we discard it, and Shown is left pointing at the manager's place. I want a SpentEcho test for this. An echo is ignored only when more requests are still pending, or when it equals what Shown already holds. The last echo that differs from Shown is news and falls through to the "moved by the window manager" path. Because I now count on one echo per request, Expect should fold a request that repeats the one just queued. Otherwise a leftover entry would keep the list non-empty and swallow the news.

The second fault is the restore that ends a maximise. Today RESTORED handles both cases together. Coming back from minimised, it clears Minimized. Otherwise it checks X11ShownState, clears Maximized and applies ShowWindow SW_RESTORE. For a frame of the program's own that is wrong, because the skin form keeps its own restore rectangle. So I move this case into a separate LeftMaximized. It keeps the X11ShownState check for a late restore-from-minimised. It sends WM_SYSCOMMAND SC_RESTORE to an unframed window so the program restores itself. For a system-framed window it calls ShowWindow under Applying, then SyncGeometry, then FitInWorkArea and AdoptShown when the normal size does not fit. Each of these calls can destroy or rebuild the records, so I look the TWin and TWndRecord up again after every one.

The third is rolling up. A rolled-up window is only its caption, which is smaller than the minimum we told SDL. A window manager clamps to the range as soon as it hears the new size, so in TopLevelChanged the order matters. I want a widened range sent before SyncGeometry and the exact range after. A Widen flag on SyncSizeRange and SyncMinSize does this. It takes the smaller of the old and new minimum and the larger maximum, with 0 standing for no maximum. It does nothing if no range was ever told (RangeMinW of 0). Default arguments keep the other callers unchanged.

The fourth is minimising with no window manager. SDL_MinimizeWindow then unmaps nothing useful, and the window stays visible but takes no input. In SyncState, when X11WithoutWindowManager reports none, I skip the SDL call and record the window in FMinimizeRefused. Restoring it on the spot would fight the minimise that is still running. So Flush calls TakeBackRefusedMinimizes, which swaps the set out and runs ShowWindow SW_RESTORE on each window that still exists and is still iconic. TopLevelDestroyed has to erase from the set as well.

The fifth is painting. PresentWin swaps out the dirty list before it checks visibility, so damage reported while the window is hidden or minimised is thrown away. The pixel-loss news can arrive before the window is back. Moving the visibility check above the swap keeps the damage until the window shows again.

Tests should pin down the following, for a skin in the program's own border under X11. Rolling up reaches caption height. Minimising by the skin's button while normal, and through its system menu while maximised, leaves a window that still takes input: Settings opens and Escape closes it. Without a window manager the window stays usable, and the skin's Close ends the program cleanly. Probably there should also be a check that the window's pixels match before and after.